Today the ranking service binary can only run the service or an admin action. Someone setting up the game client against a ranking server has to write the [sync] settings in te3.ini by hand. I want `tempest3-ranking sync-keys BASE` to print those keys for a service at a given base address. With `--configure PROGRAM`, it should also write them into that program's te3.ini, so clients are pointed at the server without manual editing.

Right now ParseCommandLine routes a leading "admin" to ParseAdmin and treats everything else as service options. Its return type, a variant of ServiceOptions, AdminCommand and UsageError, is spelled out in full in the header and again in the parser. I am adding a third command, so I will name that variant once as a Command alias, with SyncKeysCommand holding the base and the program. Each parser then returns Command, which beats repeating a longer variant in several places. The usage text gets a third line for the new form, and the comment on ParseCommandLine has to describe it too.

The parser must reject a missing base and any base that does not start with http:// or https://. It adds a trailing slash when there is none, so the keys built from the base join cleanly. After that, --configure is the only option accepted, and any leftover argument is a usage error. main then dispatches on the new alternative, printing key=value lines and, when a program is given, the path it wrote. That path goes through the settings helpers, which still need a look. Tests should cover the slash normalization, both scheme errors, the missing base, --configure capture, and rejection of extra arguments.